When the export opens a database file with the engine inside its own process, there is no way to set that engine's page cache size through the attachment's parameters. Today any such parameter is rejected as unknown. The program needs to size the embedded engine's cache, and a malformed value should be refused with a clear message.

Right now buildDpb maps only user_name, password, lc_ctype and sql_role_name to their DPB items and throws "Unknown database parameter" for anything else. The engine will not take a page count as an ordinary attachment item. It takes one only as a setting of its own configuration, passed through isc_dpb_config as text, and it applies that only when this attachment is the one that opens the file. So cache_pages cannot go through the generic item path. I build the string "DefaultDbCachePages = N", append it under isc_dpb_config, and skip the shared tail with continue.

The value has to be parsed strictly. I use strtoul. I reject an empty value, trailing characters, zero, and anything above 0x7fffffff, and each of these throws an error that names the value. The header comment on params() needs to list the new key. Probably the caller sets it only for embedded names, using goesThroughServer and kEmbeddedCachePages. A test should pin down the config text that ends up in the DPB and the rejection of values such as "", "12x" and "0".